The baud-rate probe (mblnCheckBaudRate) at 1200 baud should wait half of its interval before it sends the sync byte, the same way every command transaction does at 1200. Nothing pins this down today, so a regression in the probe's timing at that speed would go unnoticed.

In the transaction tests, the 1200-baud half-interval check now reads the line's traffic log instead of the sleep counter. It measures when the first byte goes out, relative to the start time plus one character time. The probe tests in this file cover wrong replies, time-outs and empty-poll counting, but none covers the initial wait at 1200 baud. I want a test that pins it the same way: start at "1200,n,8,2", clear the log, note clock().NowUs(), run the probe, then compare the first logged byte's time minus the start and charUs against the expected half.

The interval comes in as a string, so I pick three cases. "100" should give 50000 µs and "5" should give 2000 µs, which suggests the half is rounded to whole milliseconds. "1" should give 0, the edge where half an interval rounds away entirely. I probably need an ASSERT that the log is not empty before reading front(), and each failure should be tagged with its interval. The probe's production timing may still need a look if this exposes a mismatch.